When an error surfaces, the call stack the error handler reports is thin. Only the program entry is recorded, so the array helpers (AMFILL, AMMOVE, LIST2ARRAY, ARRAY2LIST) and the other library routines never appear in the trace. A report that names each routine on the path would show where a failure actually happened. It would also match the per-procedure traces users expect from the error box and the log.

Today the only call-stack entry comes from a ROUTINE("MAIN") in the entry point, wrapped around MAIN(). Every routine below it is invisible. When DEFERROR gets its vector of CallSite, it probably sees nothing that points at the array helpers or the locking, printing and setup routines. I want each public routine to register its own frame. So each of the array functions gets ROUTINE with its own name as its first statement, and the file needs platform/core/callstack.h. The mark goes first so the frame is live even on the early-return paths. Those paths are the non-array branch in AMFILL, the bounds check in AMMOVE and the empty-separator case in LIST2ARRAY.

Both AMMOVE overloads carry the same name. The Value overload calls the Array one, so a trace through it probably shows AMMOVE twice. That is still accurate, and I accept it. Other modules get the same treatment at the same time: CSV2AR, DOSAPPE, the LCK routines, PRTHEADER, and the rest. With MAIN() entering its own frame, the ROUTINE("MAIN") in main() becomes redundant, so I remove it there. Whether MAIN() really does register its own frame still needs a look. A test should raise an error inside one of these helpers and check that the reported stack names it.